The settings test file keeps a small free-standing helper that builds a tiny solid-colour picture, apparently used in one place only. I'd like it folded into the code that needs it so the test helpers stay minimal, with no change to what the tests check.

SmallPicture builds a 4×4 QImage in Format_RGB32 and fills it with a given colour. As far as I can tell, its only caller is the QImage branch of OtherValue, which asks for qRgb(200, 10, 10) to get a value different from an image property's default. I still need to search the file for any other callers before removing it, because a leftover call would break the build. A separate function for a single three-line use adds indirection without making anything clearer.

I'll move the construction straight into the QImage case. That case now declares a local, so it needs its own braced block. Without the braces, the following default label would jump past the initialisation, and the compiler would reject that. The image keeps the same size, format and fill colour, so OtherValue returns exactly what it did before. The existing property tests should keep passing unchanged: for image properties they should still get a value that differs from the default and still trigger the change notification that NotifiedKeys collects.